Today an image that runs past the chosen chip's last address goes unremarked when it is loaded or when the device is changed. The operator learns of the problem only when Program refuses it and the device is not accessed. We want an early notice instead: the moment a loaded image and a chosen device don't fit each other, the log and a message box should name both sizes. They should also say that Program will refuse the image, so the operator can pick the right device or load the right image before doing anything else.

Right now ImageFitsChip does both jobs at once. It works out the reason text, which is either "The image holds no bytes" or "The image reaches address …h (N bytes) but the <device> holds M bytes". Then it logs the reason, shows the refusal box and returns false. That check only runs on the Program path, so nothing warns the operator at load time or when the device changes.

I'll move the past-the-end wording into a side-effect-free ImagePastChipEnd that takes a const App. It returns an empty string when the coverage is empty or when End() is at most the chip length, where the chip length is ImageLength clamped at zero. ImageFitsChip keeps the empty-image case itself and otherwise uses that function, so its refusal wording and behaviour stay the same. WarnWhenImagePastChipEnd builds on the same text. It returns early when no device type is chosen or when CodeBufferLoaded isn't 1, so a device change with nothing loaded stays quiet. It also says nothing about an empty image; that is only a concern at Program time, not a mismatch worth raising. I'm choosing one shared string builder over a copy of the message so the warning and the refusal can't drift apart. The warning says "Program will refuse this image" rather than "the device was not accessed", because nothing has been attempted yet.

The header needs <string> and the declarations. The load and device-change handlers still need a look so they call the warning. Tests should pin three things: the exact warning text and box for an oversize image after a load and after a device change, silence for an image that fits or when nothing is loaded, and that ImageFitsChip's refusal wording is unchanged.